The limit check on mean errors is written out twice. The diagnostics writer has its own copy of the --max-relative and --max-absolute conditions to decide which messages to print. The exit-status code has a separate copy to decide whether to return 3. The two can drift apart, and a run could then get exit status 3 with no message saying why, or the reverse. The goal is a single definition of "above the limit" that both the messages and the exit status use. The existing message wording, the NaN handling and the exit codes should stay exactly as they are.

Right now `aboveLimit` returns a bool, and `studyExitStatus` uses it to choose 3 over 0. `writeDiagnostics` does not call it. It repeats the same two conditions inline, each with `compared(run)` and a `!(mean <= max)` test so that NaN counts as above the limit, and builds the message strings itself. So the same logic exists in two places, and nothing keeps the status and the text in step.

The file already has a pattern for this: `passedOver` returns a vector of sentences, and `writeDiagnostics` just says each one. I'll do the same here with a function that returns the above-limit sentences. The exit status then asks whether that vector is empty, so the test and the message come from a single place. I could keep the bool function and have the writer call it before formatting, but the writer would still need to know which of the two limits fired and would repeat each condition to find out. Returning the words removes that. Building strings only to check emptiness costs a little, but this runs once per run and doesn't matter.

Edge cases: if `compared(run)` is false, the function returns empty, same as now, since both old conditions required it. A NaN mean must still be reported, so I keep the negated `<=` and don't switch to `>`. When both limits are exceeded there are two sentences, relative first, matching the current order. The message text, including the `number(...)` formatting, must not change. Probably nothing outside this file needs to change, since `aboveLimit` sat in the anonymous namespace. Tests should cover: a NaN relative mean that is both printed and gives status 3; a run that wasn't compared, which gives neither; both limits exceeded, which gives two lines in order; and a mean exactly equal to the limit, which does not count as above.